When a workbook fails in a batch, its row in the main window's list shows only a bare failure status. The user cannot tell why it failed: password protection, an empty file, a clash of PDF names, or something else. Each failed row should state its own reason, and the full reason should still be readable when the column is too narrow to show it.

Today the main form never overrides ItemFinished, so the status cell of a failed row keeps whatever text SetItemStatus put there last. SetItemStatus already marshals onto the UI thread with QMetaObject::invokeMethod and a queued connection. The interface now passes a Reason string alongside the failure, holding that item's details such as the other workbook for PdfNameTaken. I'll override ItemFinished on the form, return early for TItemFailure::None, and build "kStatusFailed (Reason)". I'll post that text through the same queued lambda so it stays off the worker thread. The text also becomes the cell's tooltip, since long reasons get truncated.

A row's status can later be set again by SetItemStatus, for example when the list is reused. That path has to clear the tooltip, or a stale reason would hang on an unrelated status. A test should check that a failed item's status carries the reason. It should also check that a later plain status leaves no tooltip behind.